The headless window program that opens the main window on fakes still uses the old app-only fake header and namespace. Other tests now share one common set of Qt app fakes. It should use those shared fakes so every test seeds settings and builds the window in the same way.

Today this small program includes the fakes from the app test tree and builds a kelvaron_test::FakePlatform. It seeds the store with set() calls on bare keys such as "1StUse2", "FName", "Reduce" and "Dev". The new shared fakes live under the support Qt directory in namespace testkit. Their MemoryStore has no set(): it keys a public values map by section plus '/' plus key, so "Settings/FName" rather than "FName". So the job is more than a rename. Every seeded key needs the "Settings/" prefix, or read() will miss it and the window will start as if nothing had been configured.

I assign the whole map at once, which is how the new Garmin dialogue test seeds its store. Nothing else in the program needs to change. It still processes events after showing the window and keeps its early return of 2. The old fakes header can probably be removed once nothing else includes it, but that still needs a check. To verify, I run the program and confirm the window comes up with the first-use flag, the file name, reduction and Dev value already applied.